Two import tests preset memory slot 12 with an FM station at 108.84 MHz, which a real receiver could not hold. It sits above the usual top of the FM band and is probably off the tuning grid. The tests should seed that slot with a plausible FM frequency instead. They must keep checking the noisy-frequency and early-abort import paths, but not rely on a station the device would refuse or correct.

Both `NoisyFrequencyIsAskedForAgainAndNeverStored` and `RunEndedEarlyByAThrownConversionSaysSoAndKeepsTheFile` put `sim::Station{sim::Band::Fm, 10884}` into `slots[11]` before `device.setSlots`. In the units these tests use (9310 means 93.10), that is 108.84 MHz. That is above 108.00, and a .84 MHz step probably falls outside the usual FM spacing. If the simulator checks or snaps frequencies the way the device does, the seeded slot may not hold what the test assumes. It also makes the test look wrong to a reader. I will use 10585 (105.85 MHz), which is inside the band. The file still holds 98.50 for slot 12, so the slot and the file still disagree, and that mismatch is what the tests rely on.

The noisy test also calls `device.spoilFrequency(12)` and documents the garbled answer in a comment. That comment has to follow the new value and read "10?.85". It stays a three-digit FM reading with a spoiled units digit, so decoding should still fail on every attempt, and the slot should never be stored. In the second test, slot 12 only has to differ from the file. Both tests should keep asserting the same outcomes as before: the frequency is re-asked and never stored, and the early end is reported while the file is kept. I still need to check whether any expected text elsewhere in the file contains 108.84.